Several test fixtures each carry their own copy of the same "read a whole file into a string" helper, written in slightly different ways. They should all use one shared test utility. That removes the duplication and keeps future tests reading files the same way.

In the printing test, `pdfBytes()` opens `fakes.printDialogs.pdfPath` in binary mode and builds a string from a pair of `istreambuf_iterator`s. `WorkbenchDataTest::content` does the same thing. The save-as test has its own `bytesOf`, which streams `rdbuf()` into a `stringstream` instead. All three read the whole file's bytes, so I'm putting a single `fileContent(path)` in the `ui::fake` testing namespace, in a new `ui/testing/file_content.hpp` next to the recording printer and fake services. It reads in binary mode so the "\r\n" expectations still hold.

I'm keeping the fixture member names (`pdfBytes`, `content`) as one-line wrappers so the test bodies don't change. Where a helper disappears completely, as `bytesOf` does, the call sites switch to `fileContent`. The `<iterator>` and `<sstream>` includes are then unused and can go. `<fstream>` stays in files that still write or use file streams. Behaviour for a missing file should match the old code, which probably yields an empty string. The existing assertions on saved bytes do not pin this down.